Decoding a PCX image from a stream that cannot report its size, such as a pipe, fails today with "cannot read the file", even though the same bytes decode fine from a regular file. Reading PCX from a pipe should give the same picture as reading it from a file, including the end palette of 8-bit images. Tools that stream images through pipes depend on this.

Today kitDecodePCX reads the header, then asks file.Remaining(). If that is negative, as it is for a pipe, it fails with "cannot read the file". It needs the remaining size for two things: refusing sizes the file cannot hold, since a coded byte gives at most 63 bytes, and finding the end palette of an 8-bit picture, which lies at the end of the file. Neither works on a stream that only goes forward. So the fix is to read the rest of such a stream into memory, up to the kit's limit on a file's bytes, probably through kitcodec::readRest. The picture is then decoded from a KitMemFile over those bytes. The check on the header stays the same.

To keep the code in one place, I'll move everything after the header into a decodeRest helper that takes a file of known size. kitDecodePCX will pass it either the original file or the in-memory copy. If readRest fails, the error stays "cannot read the file". The test should pipe an encoded PCX through pipe() and fdopen. It needs to cover both 8 and 24 bpp, because the 8-bit case exercises the end palette. It should check that the bpp is kept and the pixels match exactly. Writing the whole file before reading needs it to fit in the pipe's buffer, so the test should assert it is smaller than 4096 bytes.